Today the program refuses to start when given more than one file on the command line: it exits with "Un solo FILE alla volta." and offers no way to open a folder. I want several images, or a folder, named at start-up to open in the window's image list. That way a whole batch can be checked at once instead of one file per launch.

Right now main opens the window and, if command.file is non-empty, calls openImage on it. Any second file never gets this far, because parseCommandLine fails with "Un solo FILE alla volta.". The parser is changing. With more than one file it returns OpenWindow with the paths in files and file empty. main therefore has to pass those on. The window gains openImages. It takes one path that is not a folder straight to openImage, and it sends anything else (several paths, or a folder) to the image list.

The simplest call is to give openImages either {command.file} or command.files. An empty list then does nothing, which replaces the old isEmpty check. One file that is really a folder also ends up in the list, so the header comment should mention the list of images and folders. Any error message still shows over the window, as before. The executable test with two files should now exit 0 with a window. That needs quit-after-first-paint and muted offscreen warnings.